The log page first-showing benchmark no longer builds: the log page header now lives under ui/ rather than log/, and the benchmark still relies on a list accessor the page apparently no longer offers. It should compile again and keep checking that 100 rows appear.

The benchmark times how long the log page takes to show for the first time against a full 5 MiB log. After each show and processEvents it records a sample, then checks that the tree holds 100 top-level items, reaching the tree through page.GetList(). Other files in the same move have include paths fixed the same way, such as tests/support/QtWait.h and ui/ProgressDialog.h, so the header path simply needs to become ui/QuillmereLog.h.

I don't want to add a public getter back to the page only so a benchmark can look at its tree. Instead I find the QTreeWidget by object name with findChild and QStringLiteral("logList"). That depends on the page setting that object name on its list, which I still need to check. If the name is wrong, findChild returns nullptr and the row-count check dereferences it. So the real test is simple: the benchmark builds, runs, and never prints the "unexpected" row-count message.